A pane's web view still offers the engine's full right-click menu, with actions to save the page, a link, a picture or a medium, view the source, inspect, or open a link in a new window. A click or Enter on a link with Alt held also makes the engine save whatever the link names, a local file included, without asking the page. The pane is meant never to save a file or read one to save it. This should hold both in a live pane and on a kept page that is reopened, while going back and forth, editing and copying keep working.

Today a pane gets its page through PanePage, and its navigation rules live in acceptNavigationRequest, of_kind, replace and show_unread. Those rules govern what a page may load. They do nothing about what the view itself does on a right-click or an Alt-modified click. The view keeps Qt's default context menu policy, so the engine builds its standard menu. That menu includes the download actions for page, link, image and media, plus source view, inspector and new-window actions. A download reads the file it names directly and goes around the checks in acceptNavigationRequest. Chromium's Alt+click or Alt+Enter on a link does the same.

For the menu, I plan to switch the view to Qt::CustomContextMenu. On customContextMenuRequested I take createStandardContextMenu and filter it against an allow-list of WebActions compared by pointer to page->action(a). I prefer an allow-list to listing the download and inspect actions to strip: if a later Qt version adds an action, it stays out of the menu instead of slipping in. Disabling the unwanted actions would still leave them visible. Building a menu from scratch would lose the engine's context-sensitive choice of items. Filtering keeps that choice. I look the actions up through view->page() when the menu opens, so a page swapped in by of_kind or replace is handled without reconnecting anything.

Filtering leaves stray separators, so I keep one only when the last kept item is a real action. I also drop a trailing separator. If nothing remains, I delete the menu instead of popping up an empty one. The menu has WA_DeleteOnClose so repeated right-clicks don't pile up menus.

For Alt, an event filter strips Qt::AltModifier from mouse presses, releases and double-clicks, and from Return and Enter key events. Other Alt keys are left alone, since menu mnemonics and page access keys depend on them. The engine delivers input to its own child widget, which may be created after the view exists. So the filter installs itself on existing children and on any child announced by ChildPolished, and returns false so the events still go through. The filter is parented to the view, so it goes away with the view.

To keep all this in one place, I add a static PanePage::set_up(view) that sets a fresh web PanePage, the menu policy and the filter. I also document it in the header, and note that nothing in a pane saves or reads a file to save it. Every place that currently creates a pane's view and sets its page, probably in the dialog's setup code, has to call set_up instead. That needs a look, so that no view is left with the default menu. While I'm in the file I'll also drop the stray blank line before the closing namespace.

The test should run in two variants: a live pane served over loopback HTTP, and a kept page reopened from disk. The page should hold a link to a file outside, a picture and text. Once the picture has loaded, the test walks the menu and triggers each action, including an Alt-click on the link. It then checks that the view does not end up holding the outside file, and that no message boxes appeared.